When an address is blocked in the Subscription Manager while a mailing is already sending, the mail to that address can still go out. This happens when the block is saved while that mail is in flight, for example while the server is slow to answer its DATA. The person has asked to be left out, and the list owner has recorded it, so the mail must not reach them. It also must not be stored as sent. The end-of-sending summary should count that recipient among those who unsubscribed since the list was made and were left out.

The mailing probably checks each recipient against the blocked list once, as that mail begins. After that check nothing looks again. A mail whose transfer is slow, because the server is holding its DATA reply, still finishes even if its address is blocked and saved in the meantime. That window is the cause. The fix is to look the address up a second time just before the mail's last bytes. If it is blocked by then, the transaction is abandoned so the server keeps nothing, no sent-items row is written, and the recipient is counted with those left out.

Reloading the whole blocked list before every mail's last bytes would be costly for a list built up over years. The benchmark is being extended with 50000 blocked rows for that reason, some with display names and some with Unicode domains. So the second check should first ask cheaply whether the unsubscribe table has changed at all. The change counter kept by triggers on inserts, updates and deletes gives that answer in one query. Only when the counter moves does the list need reloading and the address need looking up again. That lookup has to normalise the address the same way the first check does. If the counter triggers cannot be created, for example because another trigger already holds one of their names, the code has to fall back to a real reload rather than trust a stale list.

The test harness also needs a way to wait until the peer is actually holding at DATA. SmtpPeer gets a holds helper that polls its held log for that, so the test blocks the address at the right moment and not by chance.

The end-to-end test should pin the whole sequence down. Ann and bob are on the list, and the manager lists rows last first, so ann's mail goes first. The peer holds at data until a gate file appears. After clicking send, the test waits for one hold. It then blocks ann in unsub_frm, saves, and confirms the unsubscribe row exists. Creating the gate file releases the server, and the test waits up to 60000 ms for sendEnded. The server should have received exactly one mail, confirmed by asking for two with a short timeout. That mail should go to bob, with none to ann. sentitems_tbl should hold no row for ann, and the prompts should include "1 recipient unsubscribed since the list was made and was left out."